The test database builder writes straight into the channel database through a mutable pointer. Those writes never pass through the document's Apply, which every editor change goes through, so set-up can change state behind the document's back. Any test can also change the database after the pages are built without the document noticing. I want all set-up to take the editor's path, each builder call counting as a single step, and tests to get read-only access to the database. I also need a code-page pair whose first byte is 0xBA, so the satellite-name handling on some models can be tested.

Today `DbBuilder` holds a `ChannelDatabase* db`. `Init`, `Satellite`, `Transponder`, `Program`, `Group` and `Append` all assign through it, and `Sync` copies each first count into its second copy. The page tests also hand out a mutable `db()` and poke fields such as `capacity.maxPrograms` or `databaseLoaded` after the rig exists. None of this goes through `doc->Apply`. The tests therefore exercise a database that reached its state in a way the editor never produces, and whatever Apply maintains is skipped.

My plan is a single template entry point on the builder. It takes a callable over `ChannelDatabase&`, runs it inside `doc->Apply("Set up", ...)`, and returns whatever the callable returns through `decltype(auto)`, so `Satellite` can still return its index. I still need to confirm that Apply hands back the callable's result for both int and void.

The awkward part is nesting. `Program` calls `Append` once or twice, and `Satellite`, `Transponder`, `Program` and `Group` call `Sync`. If each of those opened its own Apply, one builder call would become several steps, and nested Apply may not be allowed at all. So I keep an `editing_` pointer that is set while a change is open. A change made while it is set just runs on that database. A small struct's destructor clears the pointer, so it is reset even if the callable throws. I split `Sync` into a private static version that works on a given database, used inside the helpers, and keep the public `Sync()` as a wrapper that takes the same path.

After that, `db` becomes `const ChannelDatabase*`. Any test that still writes through it stops compiling, which is the point. The page fixtures should get a `Change` of their own that forwards to the builder and then calls `rig->doc.ResetHistory()`. The builder's comment already says that pages made over the document start a fresh history. Set-up done after the pages exist must not show up as an undo step, or counts such as `rig->steps()` would be off by one. Their `db()` accessors become const as well, and each test that poked a field turns into a one-line lambda.

I also add a code-page pair, bytes 0xBA 0xCE, for U+BD80, next to the existing degree-sign and Hangul pairs. Its first byte is 0xBA. The operations help now says some models refuse a satellite-name character that begins with that byte, because they read it as a degree sign, so tests need such a character available.

Tests should pin down three things. First, every builder helper still gives back the same indices and leaves both count copies in agreement. Second, a call like `Program` is one step and not several. Third, set-up made through a fixture after the pages exist leaves the history empty, so step counts in later assertions reflect only the editor's own actions. With the database now read-only in tests, the compiler enforces that nothing bypasses Apply.